On the server engine, the object list sorts with empty values first when ascending and last when descending, but the indexes built for sorted grid columns and for lookup data keep empty values last. The server therefore cannot read those indexes for the list's order, and large lists sort slowly. The indexes should match the order the list actually uses, on both engines.

Right now ColumnIndexStatement builds the GENER index key from the field's column, wrapped in textKey for string fields. LookupIndexStatement builds the lookup table's key from textKey over LookupData. Neither key says where empty values go. The file engine puts them first by itself, so its indexes already match the list. The server keeps them last in an ascending index, which is the opposite of the list's order. An index scan in either direction then gives the empties at the wrong end, so the planner probably falls back to sorting. Adding NULLS FIRST to the server key fixes both directions, because a backward scan puts them last, which is what descending wants.

Whether a suffix is needed depends on the engine, so I'm putting that choice in Engine, next to InRussianOrder. A new function, EmptiesFirstInIndex, returns the suffix only for EngineKind::Server. A small sortKey helper in this file appends it after the text/collation key. That way a copy that targets the other engine still gets the right form, since both statements take the module's engine rather than the open database's. Indexes that already exist were built without the clause and will probably need to be rebuilt; that still needs a look. A test should check the generated statements. For Server, both should end in NULLS FIRST after the collation. For File, they should be unchanged.